In the main window, the Help and About commands currently do nothing when chosen, so users can neither open the help document nor see the About box. Both commands should work, with Help opening the document that ships beside the executable.

Right now FormCreateHelp, AideExecute and ProposExecute are empty stubs, so choosing Help or About silently does nothing. I want FormCreateHelp to lazily create a TLMDStarter and a TLMDAboutDlg owned by the form. I guard each creation with a null check so a repeated call doesn't leak or replace them. The starter gets its text slot 2 set to the executable's directory, with a trailing separator, from platform::DirectoryWithSeparator and ExecutablePath. That is where the help document lives, so a relative name presumably resolves no matter what the current working directory is. AideExecute then calls the starter's Execute, and ProposExecute shows the About dialog with the form as its parent.

Both execute handlers dereference their members without checking them. They rely on FormCreateHelp having run first. I still need to confirm that form creation calls it, and that LMDStarter1 and AboutDlg start out null in TFMain so the guards work. A test should check that FormCreateHelp sets slot 2 to the executable directory ending in a separator. It should also check that calling it twice keeps the same instances.